The two-sides settings test that checks a fresh device stays single-sided confirms the dialog through a test-only helper for the OK button. It should close the dialog the way a user does, by pressing Enter, which should activate OK as the default button.

In the test AFreshDeviceIsSingleSidedAndOkAddsOnlyTheMode, after checking the list view's extended styles, the dialog is closed with w.pressOkBack(). That calls OK directly and skips keyboard handling. So nothing checks that OK is the default button or that Enter reaches it. I'll post WM_KEYDOWN with VK_RETURN to w.window instead, with a short comment saying Enter presses OK. The assertions after it must still hold: the only two-sided name written is TST2SideMode, and its value is "0". If the default button is wrong or Enter is swallowed, those checks fail, or the dialog probably never closes. I still need to check how the harness pumps posted messages.

I'm also tidying the radio selection code in CTwoSidesTab1. The near-identical selectPrintSides, selectPaperDetect and selectOrientation share one selectInGroup(firstId, count, index). It rejects an index below zero or at or above count, then checks and notifies the button. The knife group puts IDC_TS_KNIFE_ON first, so selectAutoKnife maps value 1 to index 0 and value 0 to index 1. Any other value is still ignored.